The end-to-end autopilot can play days, visit the shop and leave, but it cannot get through the rest of the story. When the girl asks for a house upgrade, the house-building dialogue, the closing credits, the high-score screen and the reset prompt on starting over all leave it stuck or blind. We want a full playthrough to reach and pass these screens: buy one affordable upgrade per wish, watch the credits, note which high-score rows are highlighted, start the café over and leave. We also want runs that begin from a saved profile to price customers correctly, and we want a record of lost customers and the foods served. That way whole-game tests can check saved files against what really happened.

Today the pilot's between-days handler in OnScreens only knows the introduction, the main menu, the start-of-day screen and the shop. The house screen and the credits screen have no window description, so ShownWindow never finds them. The pilot sees nothing to do, and after a while the log gets marked stuck. The high-score and reset-profile windows are described, but nothing handles them. NotePayments also assumes the profile started with no machines, since it picks the price class from log.purchases.size() alone. A run that begins from a fixture profile that already owns machines gets the wrong costMultiplier.

I'll put a story step in front of everything else in OnScreens. For the two undescribed screens I need a way to reach them. Game gets getters for its houseWindow and finalWindow, plus a current-player accessor that goes through the profile manager. I'll leave ShownWindow alone for these. The order inside the story step matters. The house and credits come first because they sit over other windows. Then come high scores and the reset confirmation. Then, only after the credits and before the reset, a click on the main menu's start. Once the reset is confirmed and the start-of-day screen shows, I set leaving and press back. Last comes the wish check on the start-of-day screen, which also records each running scene name once, in order, into log.scenes.

The house dialogue works by fades. At the prompt step (8), I wait until the prompt fade is past 0.3, a margin over the 0.2 where it appears, then press return. When a balloon has answer buttons, I wait for full alpha (0.99) before clicking. At the question step (7) I answer "build" until this visit has bought something, then "nothing". In the offer list I take the first offer whose cost fits the player's money and log it in houseUpgrades and acts. If none fits, I pick the one-past-the-end line, which I assume is the decline line after the offers. That assumption still needs checking against the offer balloon. Plain lines close on a key once alpha is over 0.6. A balloon that has a partner is skipped so that the pair closes together. The credits wait for a prompt fade over 1.1. houseVisit starts at -1 and is compared with daysWon, so the house is visited at most once per won day. No visit happens while leaving or after the planned days.

Two edge cases. Answer counts only non-null buttons, because the button array may have gaps. OnHighScores reads the rows only once. It marks a row as highlighted when its enabled name text control uses the "common_1" font, and it calls the atHighScores hook so a test can snapshot files at that moment.

For the payment side I add an ownedMachines setting that offsets the machine count. Each Payment also records its foods' names, and customers who leave unserved are counted in customersLost instead of being dropped silently. The header needs the new fields, the state flags and the forward declarations. The file oracle gains profile, profile-list and high-score writers, plus earned-money and tips helpers built on the log.

A test should play from a fixture profile through a house wish and the ending. It should pin the upgrades bought and their prices and the scenes seen in order. It should also check the highlighted rows against the high-score file written, the expected saved profile (money equal to the earned amount minus spending, tips, machines and upgrades), that the reset happened, and that the log is not stuck.